A sample-service route always answers with its whole file, so one file that holds answers for many keys can't give the single entry a request asks for. Routes should be able to return only the part of the file that a request parameter picks, so that data doesn't have to be split into many files.

Today a SampleRoute carries a method, a path, a file, a status and a query map that the request must match. When a route matches, answer() reads the file and returns it whole, with the route's status and a content type taken from the file name. I want an optional "select" object in the index entry, holding a "parameter" and a "key", that narrows the body. SampleSelection does the narrowing, so the route only needs two plain strings, selectParameter and selectKey, left empty when there is no selection. I'm choosing strings over a stored SampleSelection object so the header stays light and the default of "file whole" needs no flag.

loadIndex fills both fields only when the key is non-empty. answer() applies the selection when selectParameter is non-empty. Those two checks differ, so an entry that gives a key but no parameter is probably a case to look at. The struct comment needs to mention "select". Tests should pin down three things: a selected route returns only the part the request parameter picks, a route without "select" still returns the whole file, and status and content type are unchanged by selection.